Importing a house curve from a text file misreads numbers written with a decimal comma. A line such as "1000;-6,5" or "1,5 2" becomes the wrong pair without any complaint, which silently distorts the curve. Files that use ";" or tabs with decimal commas should import correctly. Lines that could be read two ways should be reported as problems. Huge or badly broken files should still produce a bounded list of problems.

Today `parse` splits every line on blanks, tabs, commas and semicolons alike, so a comma can never be a decimal mark. "1,5 2" reads as 1 Hz and 5 dB, and the test for malformed input even pins that pair. My fix makes the separator decide the decimal mark. Where fields are separated by ";" or tabs, a comma inside a number is its decimal mark. Otherwise blanks and commas separate fields and numbers use a point. A line that reads sensibly both ways, such as "1000 -6,5", is a problem, and so is a number that mixes "." and ",". Guessing would only hide the error. I also want "100Hz" to say that "Hz" follows the number rather than just failing. I am moving to a `parseUtf8` on `std::string_view`, which avoids building a `juce::String` for every token.

`Parsed` keeps only the first `maxProblemsKept` sentences, but it counts `problemLines` and `ambiguousLines` so the view can still report totals. The file-size limit moves out of the source file into the header and now follows `XmlFiles::maxDocumentBytes`, so there is one bound for every document the app reads. The tests need to cover both counts, the wording of the first problem, decimal commas with tabs and with semicolons, each ambiguous form and units after numbers. The malformed case also needs rewriting, because it currently expects the old reading of "1,5 2".